When a value passes through the described-codec conversion from Python, a KeyboardInterrupt or another interrupt raised during the Mapping or Sequence isinstance check, or during the dataclass-fields lookup, is currently written as unraisable or silently cleared. The object is then treated as a non-match. Interrupts should instead reach the caller unchanged, so that Ctrl-C stops the conversion.

The fallback branch of the DescribedCodec conversion from Python handles objects that are not dicts, lists or tuples and not text or bytes. Today it asks `is_instance_quiet` against the abc Mapping and Sequence classes, then `PyObject_HasAttrString` for `__dataclass_fields__`. `is_instance_quiet` writes any exception from the isinstance test as unraisable and returns false. `PyObject_HasAttrString` swallows lookup errors. So an interrupt raised by a custom `__instancecheck__` or `__getattr__` disappears, and the object falls through to the buffered path.

I'll use `abc_instance` and `has_attribute`, which return `PyResult<bool>`. Ordinary errors still count as "no" (unraisable or cleared), but a passes-through exception propagates. That keeps the current tolerance for broken user hooks. The sibling conversion paths (buffered fill, JSON read, fixed reads, `is_mapping`) get the same treatment, so the entry points agree.

The check order stays the same: Mapping first, then sets, then Sequence, then the dataclass marker. A test should use a class whose `__instancecheck__` or `__getattr__` raises KeyboardInterrupt and check that it propagates. A class that raises ValueError should still be treated as a non-match.